On Windows, in the Advanced dialog, the Alt+K shortcut of the check box below the game choices does nothing while one of the game radio buttons has the keyboard focus. Keyboard users should be able to reach that check box with its Alt shortcut from anywhere in the dialog, including from the game choices. It should behave as it already does when focus is elsewhere.

At present AdvancedDialog builds the game radio buttons and the explanation text as children of the wxStaticBoxSizer's static box (the `box` window taken from GetStaticBox()). The check box below them is a child of the dialog itself. On Windows a static box that holds child controls handles Alt plus a letter itself and does not pass it on to the dialog. So when focus is on a game, the check box's mnemonic never reaches the dialog's handling and is lost.

My fix is to parent the radio buttons and the explanation text to the dialog (`this`) and stop taking the box's window at all. wxStaticBoxSizer still lays them out inside the box's frame, so the look stays the same. The radio group still starts at the first button through wxRB_GROUP, and the arrow-key handling attached to each button is unaffected by the parent change. I also want a comment explaining why the controls belong to the dialog, so nobody moves them back under the box. Any test that finds these radio buttons by walking the static box's children will now need to search the dialog's children instead; that is worth checking. A test should give a game the focus, send Alt+K, and confirm the check box toggles.